Copying a converter result goes through loosely typed maps: each row and the shown conversion are passed as key/value maps whose "unit", "text", "fromUnit" and "categoryId" entries the copier reads by string key. The launcher has to rebuild those maps and pick the target row itself, and the tests hand-craft maps that drift from what the converter really produces. Copying a row should instead work from the conversion as the converter actually builds it, taking a row index. A bad index should copy nothing. The behaviour stays the same: text on the clipboard, the last copy kept with its unit, a recent recorded when the source unit is known.

Today ResultCopier::copyRow takes two QVariantMaps and an input string. It pulls "text" and the unit's "symbol" and "id" out of the row map, and "categoryId" and "fromUnit" out of the shown map. It records a recent only when fromUnit is non-empty. LauncherService keeps a QuickReader member just to build that map. It checks "targetIndex", concatenates the "pinned" and "others" lists, and indexes into them before calling copyRow. Every caller has to know this map layout, and nothing checks a misspelled key.

I want copyRow to take a typed ShownConversion and a std::size_t row index. ShownConversion::build(category, from, number, to, context) produces the same rows the converter page shows, and row(index) gives the row's text and unit pointer. The alternative the code suggests is keeping the maps and adding a helper to flatten them. That keeps the stringly contract and the QuickReader dependency, so I'd rather drop both. The launcher then builds the conversion directly and copies only when targetIndex is set. The copier guards index >= rowCount() by returning without copying, clipboard write or emit. A null fromUnit still means no recent, while the clipboard and lastCopied are still set. The copyRow signature becomes usable as a slot, so PanelController can connect the converter flow's copyRequested to it. It also resets and retranslates the flow, and opens recents through ConverterModel::open in place of any draft.

The test fixture stops fabricating "3.11" maps. It builds km→mi from "5" through the real context, so the expected text becomes what the converter formats ("3.107"). That ties the test to real formatting, which is the point. I'll assert targetIndex before dereferencing it.

The test should pin down several things. A plain copy puts "3.107" on the clipboard, stores "3.107 mi" as last copied, adds one recent, shows the toast and updates the recents model. With the unit setting on, copying index rowCount() leaves the clipboard unchanged. After fromUnit is nulled, a copy yields "3.107 mi" but the recents still number one.